Removing a photo from the list, or clearing the whole list, cannot be taken back today. One slip loses the files and their place in the order, and the user has to add them again. Removals and clears should go into the undo history, so undo brings back the same photos in the same positions with the same selection. A large list should only be cleared after the user confirms. The selection should also be movable one photo at a time from the keyboard.

Right now `remove_path` filters the matching records out of `_records`, drops the preview cache entry, refreshes the strip, picks the first record if nothing is selected, then schedules a preview and updates the status bar. `clear_all` wipes the records, cache, strip and preview and logs the clear. Neither keeps anything to restore from. So before either one changes the list, I capture each removed record with its index, plus the path that was selected, and once the list has changed I push that as one removal step. On undo the photos can go back into their old slots and the old selection can be restored. Before capturing, I call `_record_step()` so a layer edit that is still pending lands in the history ahead of the removal. Otherwise undo would go back in the wrong order. The single-path removal work probably moves into a helper that takes a list of paths, and the clear body becomes `_clear_records()`, so undo and redo can reuse both. For `clear_all` I ask a question, defaulting to No, only when the count is above a threshold constant. If the user declines, nothing is recorded.

For keyboard stepping, `_move_selection` finds the current path. If it can't find one it goes to the first photo; otherwise it clamps to the ends rather than wrapping, and does nothing when the target is already selected. Tests should check that undo after a removal restores order and selection, that declining the confirmation leaves the list untouched, and that stepping stops at both ends.